The folder-cell and header-cell widget units have registration functions, but those functions only record the unit name. They declare no dependencies and put no classes in the catalogue. As a result, the fold widget, the folder cell, and the table header cell cannot be created by their class ids. Header column resizing and header drag-and-drop actions cannot be looked up either. These units need full registration so tables with foldable rows and interactive headers work.

Right now RecordWidgetFoldercellImpl and RecordWidgetHeadercellImpl each call RecordUnitDependencies with only a unit name and do nothing else. Neighbouring units such as the flexbox and scroll area register their implementation classes through RecordCatalogueClass, keyed by a class id and usually tied to kWidgetClassesRegistry. These two units never did that, so nothing maps kFolderCellWidgetClassId, kFoldWidgetClassId or kHeaderCellWidgetClassId to a concrete type. The header's resize and drag-and-drop actions are missing from the catalogue as well.

I'll follow the existing pattern. First I include the FoldWidgetImpl, FolderCellWidgetImpl, HeaderCellWidgetImpl, ResizeColumnAction and HeaderCellDragAndDropAction headers. Then I list each unit's interface dependencies explicitly: the folder cell relies on the checkbox and table interfaces, and the header cell relies on the table, text and checkbox interfaces. That lets the unit ordering resolve correctly rather than leaving it implicit. The widgets go into kWidgetClassesRegistry so generic widget creation can find them. The two actions are catalogued by id only, with no registry, because they are not widgets and should not show up when widget classes are enumerated.

I should check that the class id constants exist and that each impl header really compiles standalone in this translation unit. The dependency names must also match the registered interface unit names exactly, since a typo would probably surface only at load time. A test should look up each of the five ids and check it instantiates the expected type. It should also check that only the three widgets appear in the widget classes registry and the two actions do not.